The corpus replay tests produce one parameterized test per seed file, and every test name is built from the seed's filename. So the test list grows and changes whenever a seed is added, removed or renamed, and new seeds that libFuzzer writes with hash-like names give unreadable test names. The check that each fuzz target has at least one seed is also a separate test, apart from the replay itself. I want the replay to produce one test per fuzz target, named after the target. It should still report each seed that faults by its path and fail when a target has no seeds.

At present `all_seeds()` walks the corpus directory of each entry in `corpora`, sorts the regular files, and flattens them into a vector of `Seed` structs, each holding a corpus pointer and a path. `INSTANTIATE_TEST_SUITE_P` feeds that vector to `Replay`. `seed_name` joins the target and filename into each test name and replaces every non-alphanumeric character with an underscore. A separate `ReplayCorpus.EveryTargetHasSeeds` test calls `all_seeds()` a second time to confirm that each corpus has at least one entry. The directory scan also runs at static-registration time, before any test runs.

The trouble comes from tying test identity to corpus contents. Every seed becomes its own test, so the test names follow whatever filenames the fuzzer wrote. Sanitising can also make two different filenames into the same name, which gtest rejects. The "has seeds" check lives apart from the replay, so the corpus is scanned twice.

I plan to make the parameter the `Corpus` itself. `testing::ValuesIn(corpora)` gives one test per target, and a lambda name generator returns `info.param.target`. Those names are already plain identifiers like `number_reader` and `input_stage`, so they need no sanitising. Inside the test a helper, `seed_files(target)`, does the same sorted directory scan for a single target. The test asserts `EXPECT_FALSE(seeds.empty())` in place of the old separate test, then loops over the paths. It keeps the existing `fuzz_failure` hook that throws `std::runtime_error`, and for each seed that faults it calls `ADD_FAILURE()` with the path and the message. I use `ADD_FAILURE` rather than a fatal assertion so one bad seed does not hide the others. The per-seed path in the message keeps the diagnostic value that the per-seed test names used to give. I considered keeping per-seed parameterization and only fixing the naming, but the churn in test names is the real cost, so grouping by target is the cleaner fix.

`PrintTo` for `Seed` becomes `PrintTo` for `Corpus` and prints the target, so gtest output stays readable. The `Seed` struct, `all_seeds` and `seed_name` go away, and the test is renamed `EverySeedRunsWithoutAFault` to say what it covers. Anything outside this file that filters on the old per-seed test names, such as CI filters or documentation, probably needs a look.

Edge cases: an empty corpus directory now fails inside that target's test instead of producing no replay tests for that target and failing only in the separate check. A missing directory still makes `directory_iterator` throw, and that now happens while the test runs rather than at registration, which is arguably the better place to report it. The tests should show one `Replay` instance per entry in `corpora`, the empty-seed failure, and a faulting seed reported by its path without stopping the remaining seeds.